Making a GL view blocks the caller until the render thread has built the EGL display, surface and context. With a software renderer that takes about a second, so whoever makes a view (a player, the play command) sits idle instead of connecting to the stream in the meantime. The play command even has to start playback before making its view to hide the delay. A view should be returned at once, with bad options still refused immediately. There should be a way to wait and learn whether the context came up, and why not if it failed.

Today GLView::make builds the view, starts its SerialQueue and then calls sync on it to run State::create. That blocks the calling thread until the driver has brought up the display, the config, the surface and the context. If anything fails, it destroys the state and returns null with the reason. The option checks (GLES version 2 or 3, a headless size within 1..kMaxDimension, a window that comes with its native platform) live inside create, so they also run on the render thread behind that wait. The wait is the problem: it costs as long as the driver takes to start, and the caller can do nothing else meanwhile.

I want make to return as soon as the render thread exists. Most of the work should then run as the first task on the queue. Because the queue is serial, every later task (display, read, setDrawableSize, teardown) runs only after creation has finished or failed. Callers need no extra waiting beyond what their sync calls already do. Another way would be to keep the synchronous path and only make the callers smarter, as the play command tries to do by starting playback first. That pushes the same workaround onto every user, so I would rather fix it here.

Not everything should be deferred, though. Bad options are the caller's mistake and should still make make() return null right away. So I pull those checks out into a free function, checkOptions, that make() calls before creating anything. The rest of create starts at acquiring the display. make also has to set headless and glesMajorVersion on the state, which create used to do. For a headless view I store the requested width and height up front, so bounds are correct the moment the view exists. A window's size is only known once its surface is up, so it reads 0 until then.

Driver failures can no longer be returned from make, so the render thread keeps the reason in a new field, failure. On failure it destroys the state and zeroes width and height. waitForContext then does a sync on the queue, checks whether the context is still EGL_NO_CONTEXT, and copies the reason out. Running on the render thread means it waits behind creation and reads failure without racing the writer. The async lambda captures the raw State pointer. That holds up because teardown also goes through the queue after the running task. Calls made on a failed view must do nothing harmful. setDrawableSize gets an explicit early return when there is no context. I still need to check that display() and the read path fail cleanly when the context cannot be made current, rather than assuming they do.

Callers change as well. The platform View gains a waitForContext forwarder, and its make comment should say the view comes back before its context does. The play command can now make its view first, hand it to the player, and only then start playback. If a window's context fails, it falls back to a headless view and drops the window. Its first-picture watch can count from zero, since the view is there from the start.

A test should pin both sides down. A window view on a platform EGL does not know is still handed out. Its waitForContext returns false with a reason mentioning eglGetPlatformDisplay, display() and snapshot() fail, and its bounds are empty. A headless 8 by 6 view has its bounds immediately, snapshots at width 8 without an explicit wait, and reports its context up.